When scanning a code brings up a message box ("Неверный код: … Повторите..."), the operator cannot always close it with Esc. If the scanner has already typed part of the next code over the box, or Esc arrives at all, the scan input takes the key as a character of the next code. The box stays open. Tab and Backspace also end up in the buffered code. Esc, Tab and the other control keys should reach the box, so it can always be dismissed. Printable characters the scanner typed should still be kept for the next code.

ScannerInput::collectOverBox handles keys that arrive while a code's box is up. It returns false when the key has no text. Otherwise it walks the key's characters. A carriage return moves a non-empty FScanBuffer into m_waiting, and every other character is appended to FScanBuffer and marked as taken. Esc, Tab and Backspace all carry text: "\x1b", "\t" and "\b". So the loop appends them to the buffer and consumes the key. The box never sees Esc, and the buffered next code picks up control characters no barcode contains.

The fix should follow the comment's own premise: a scanner does not type control keys, so they belong to the operator. In the loop I keep the carriage-return branch exactly as it is. Any other character is buffered only when QChar::isPrint() holds. A key made only of control characters then leaves taken false, the function returns false, and the box handles it: Esc closes it, Tab moves between buttons. I prefer this to singling out Qt::Key_Escape. The key code would need a separate path, while the existing code already reasons about the key's text. A Tab or Backspace in the buffer is just as wrong as an Esc. I also update the comment to say the box must stay closable.

There are a few edge cases. Esc with nothing typed before it should simply close the box. Esc after "7017" should close the box and leave "7017" in the buffer for the next code. Interleaved control keys, as in "70\t\b1", should give "701". Backspace is not treated as editing the buffer, because the scanner never sends it. An Enter with an empty buffer still falls through to the box as before.

In the test file, the existing test drives the box with a QTimer that polls QApplication::activeModalWidget() every 10 ms. It has to stop that timer by hand. The new test needs the same machinery, so I move it into a small RAII class in the anonymous namespace. The class takes a std::function<void(QMessageBox*)>, which needs <functional>, and stops when it leaves scope. I rewrite the existing over-box test to use it inside a block, keeping its checks unchanged.

The new test is data-driven with three rows: nothing typed, part of the next code, and a tab and a backspace. Each row gives the expected buffer: "", "7017" and "701". The player types the row's text into the first box, presses Esc, and records whether the box is now hidden. It then calls close() on every box it sees. Without the fix Esc would not close the box, and this call keeps the test from hanging in that case. The test asserts exactly one box, that Esc closed it, and that f.scanner().buffer() equals the expected text. That checks both that control keys reach the box and that printable scanner characters survive.

No callers need to change, because the function's contract is the same: it returns whether it consumed the key. It is probably worth checking elsewhere whether any path relied on control characters landing in FScanBuffer, though no barcode should contain them.